The office file writer keeps its own private copy of the open-and-fsync routine that makes a temp file durable before it is renamed into place. That logic is already shared elsewhere. It should use the common routine so both paths flush and report failures the same way.

Today publishFile creates a temp file, calls writeTemp on it, and then calls a file-local syncFile. That helper opens the temp file O_RDONLY | O_CLOEXEC, calls fsync, saves errno, closes the fd, and throws Error(writeFailureMessage(shownName, ...)) with the open errno or the saved fsync errno if either step fails. After that the temp file is renamed over path. The helper sits in an anonymous namespace, so nothing else can reuse it. A shared text::syncFile with the same (file, shown name) signature is available from core/text/staged_file.h. I'll include that header, delete the local copy, and call text::syncFile(temp, path), so the message shows the target path and not the temp name.

The shared version probably behaves the same way, but I still need to check three things. It should throw the same Error type, so the catch(...) cleanup still removes the temp file. It should report the fsync errno and not the one from close. It should keep the CLOEXEC open. A test should pin down two outcomes: a successful publish replaces the target, and a sync or rename failure leaves no temp file behind, with the error naming the target path.